The fuzz harness for scheduled-action planning no longer builds. Repository is no longer a reset-and-reuse singleton that prints messages. It is a plain container, and output goes through a separate Console. Planning now takes a report level rather than an integer. The harness should drive the planner through the current interfaces, and fuzz runs should stay quiet.

Today the harness takes Repository::instance(), resets it on every input, and calls open_repository(repository, true, "i386"). It then calls plan_scheduled with an integer report of 0. That matches the old shape, where the repository owned its output stream and messages. The planner now takes a const Repository, a Console and a ReportLevel, and the tests build a Console over an ostringstream next to a local Repository. I'll do the same here: a local Repository per input instead of resetting a global, so no state can leak between fuzz inputs. I'll also add a Console over an ostringstream with quiet set, so nothing reaches the terminal.

open_repository no longer takes the boolean, and its result now looks worth discarding explicitly with (void). I should check its declaration to confirm the new signature. The integer 0 becomes ReportLevel::silent, which matches what cleanup now passes for its first, silent pass. The harness needs package/console.h, and print_package_table should still accept the repository as it is. The fuzz target itself needs no new assertions. It should only keep building and running without printing.